When a snapshot is triggered, the stats file can still hold the figures from the previous snapshot at the moment "snapshot written" is announced. Anyone who waits for that line and then reads the stats may get stale numbers, which makes tests flaky. The stats must match the announced snapshot.

Today Program::snapshot writes the PNG, records _lastSnapshot, announces "snapshot written to …", and only after that calls writeStats. A watcher that waits for the announcement, like the tabletStats helper in the ProgramWindow test, can read tablet-stats.txt before it has been rewritten. It then sees the figures from the snapshot before. The fix is to write the stats before saying the line on success. The failure path keeps calling writeStats after the complaint, so stats still get refreshed there. I could instead have the test poll until the file changes, but that hides the ordering bug for every other reader.

The test should pin the ordering down. After waiting for the line, it takes the path from the last "snapshot written to " in the tablet's output and checks that the stats' "snapshot" value equals it. It also checks that the line was actually found. Using rfind matters because there are several snapshots per run.